The page creator window source has drifted from the project's formatting rules. It has a stray blank line before the anonymous namespace closes and an over-long ShowPageText call in createPage. Bring it back in line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the page creator window file there are two spots where the text differs from what the formatter produces. After MakeButton returns, two blank lines come before the closing of the anonymous namespace, where one is expected. Inside createPage, the trap.run lambda calls ShowPageText with m_text1 and the result of CreateHtmlPage all on one line. That line runs past the column limit the formatter enforces. I'll drop the extra blank line and break the call after the opening parenthesis, so both arguments sit on a continuation line. That is the layout the formatter chooses. Splitting at each argument instead would just be undone on the next run.

Nothing semantic moves. The options fields, StoredPath, and the order of the trap.run blocks all stay as they are. The test file for this window and the timing helper have the same kind of drift, so they probably get the same cleanup alongside. No new test is needed: the existing showPageText rows should pass unchanged.